The vectorised row kernels interleave only two independent vectors per step at every SIMD width (AVX-512, AVX2, SSE2). That likely leaves the floating-point units idle while each dependency chain waits on latency, especially on narrow SSE2. Each width should interleave enough independent work to keep its pipelines busy, with results unchanged.

Each ISA namespace, kernel_avx512 with W = 8, kernel_avx2 with W = 4 and kernel_sse2 with W = 2, sets kBlock = 2. That is probably the number of independent W-wide vectors the row loop processes together. With only two chains in flight, FMA-heavy evaluation of the analytic terms is likely latency-bound, not throughput-bound. The narrower kernels also move fewer doubles per iteration, so they lose the most. I plan to raise kBlock to 3 for AVX-512 and AVX2, and to 4 for SSE2. Register pressure is the limit on the wider kernels, and SSE2 has the cheapest registers and the smallest lanes. I am keeping one constant per namespace and not deriving a shared value from W, so each width can be tuned on its own.

Tail handling needs checking. A row length n that is not a multiple of kBlock*W has to fall through correctly to partial vectors or to fallbackRow. Tests should compare each kernel with fallbackRow for n values around kBlock*W, including 0, 1, and one short of and one past each multiple. They should also cover the masked paths that use anyTrue.